Startup before the first frame is slower than it needs to be. Loading the program's icon and reading the font configuration both sit on that path. The first frame should appear sooner. The window must still end up with the program's icon, including a 128×128 image, so the desktop shows it correctly.

At present `run` sets the window icon through `QApplication::setWindowIcon` right after constructing the application. It also pays for fontconfig's initialisation inside the toolkit's own startup, before any frame. I plan two things. First, start `FcInit` on a separate thread while `QApplication` connects, and join it straight after construction. Second, defer the icon with a zero-delay `QTimer::singleShot`, which runs once the event loop starts. The icon then arrives after the window is first shown, so it lands on an already-mapped window. That is exactly the behaviour the end-to-end test has to protect.

In `windowIsCentredFramelessAndUntitled` I wait up to 5000 ms for `_NET_WM_ICON` to be non-empty, then check that a 128×128 image is among the sizes. That needs an `iconSizes` helper on `TopLevel`. The helper walks the width, height and pixels records from `cardinals`. It stops at a zero dimension or at a pixel count that runs past the data, so a short or bad property cannot make it read out of range.